The native Qt front end's sources don't follow one consistent layout. Some files put one-line function bodies on the same line as the signature, and some don't. Namespace-closing comments use one space in some places and two in others. Include groups are ordered differently from file to file. Long signatures run past the line width. The code should be brought into one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the icon source file, the five public NativeIcons functions (up, fullMap, settings, folder, browse) are each written as a single line with the body inline. The closing namespace comments use one space before the slashes. A blank line separates the Qt includes from cmath. Several other files in the front end have the same habits: inline one-line bodies, project headers placed before system and Qt headers, and constructor or declaration lines that overrun. This looks like what a formatter configured for two-space trailing comments, no short functions on a single line, grouped includes and a column limit would produce. I'm applying that style everywhere rather than hand-tuning each file.

Every edit is whitespace or ordering only. Each function still calls themed with the same theme name and the same fallback from drawn or standard. The header comments get realigned for the two-space style. Include reordering is the one spot that needs care, because a header that quietly relied on an earlier include could stop compiling. So the real check is that the whole build still compiles. I'll also confirm that the icons and the settings slot behave exactly as before, and that existing tests pass unchanged.